The corpus parse benchmark runs its file list only once, on freshly started threads. So it shows what a cold process pays and never what a long-running process sees once it has parsed batch after batch on the same threads. Memory reuse is now moving to a process-wide block pool, and the benchmark also has to show whether that reuse works. It should report minor page faults and how much memory the pool has mapped. It should also be able to repeat the parse on the same threads and report the best later pass next to the first.

Today the tool reads every file into memory, sorts the files biggest first, and starts N pthreads with large stacks. Each worker pulls indices from an atomic counter in `Shared` until the list runs out. Main joins the threads and prints wall time and process CPU time for that one pass. That pass includes thread start-up and every first touch of memory. Arena chunks used to go to a per-thread cache, so a single cold pass said little about steady state. Now chunks and workspace blocks go to a process-wide pool in support/big_blocks.hpp. What I want to see is whether later batches stop faulting pages in and how large that pool grows. Neither figure can be read from the current output.

I'll add `--rounds R`, defaulting to 1, and reject 0 the same way `--threads 0` is rejected. The parse loop moves into `parse_round`. `worker` then runs it R times on the same threads, because the point is reuse across batches on threads that stay alive. Starting new threads each round would drop each thread's workspace and measure the wrong thing. For synchronisation I'll use a `std::barrier` sized threads + 1, so the main thread takes part. Between rounds there are two meetings. After a round, every worker has finished before main takes its sample. Before the next round, main resets `next` to 0 and samples the start, and only then lets the workers go. The reset has to happen before main arrives at the barrier, and the barrier's ordering makes the relaxed store visible to the workers. After the last round the workers don't meet; they exit, and main joins them. So the first round runs from just before thread creation, and the last round ends at join. With R = 1 the timing matches today's.

To measure, I'll replace `process_cpu_seconds` with a `Sample` holding steady_clock time, CLOCK_PROCESS_CPUTIME_ID and `ru_minflt` from getrusage(RUSAGE_SELF). A `Round` is the difference between two samples. Minor faults are the direct signal of mapping fresh pages, and CPU time stays the steadier figure on a busy machine.

For output, the machine-readable line keeps its existing keys first so that tools/bench_cpython_parse.py and anything that compares against it still line up, and `faults=` joins them. When R > 1, the best later round is the one with the lowest wall time, skipping round 0. Its `best_seconds`, `best_cpu_seconds` and `best_faults` come next, then `pool_bytes` from `qm::pool_mapped_bytes()`. The word lines get a small helper. They report the first round, the best later round, and the pool size in MiB against `POOL_REGION_BYTES`. The header comment has to describe all of this, and it must drop the claim that arena chunks come from the thread's workspace.

On edge cases: refusals are written to `outcomes[i]` again each round. Since the parse is deterministic the results are the same, so counting refusals after all rounds is fine. If `pthread_create` fails partway, main returns while the barrier expects threads + 1 arrivals. The process exits, so the hang risk is limited to that error path, but it deserves a look. With one round the barrier is never used, and `figures` holds exactly one entry, so `front()` is valid.

To check it, run with `--rounds 1` and confirm the first five fields match the old format, with `faults` and `pool_bytes` added. Run with `--rounds 3` and check that `best_faults` falls far below the first round's, while `pool_bytes` stays below the region limit. Also confirm that `--rounds 0` prints usage.